The input hub tests carry their own copy of a button-clicking helper. The shared table test support now offers one, so there are two helpers for the same job, and they behave differently. Several hub tests also overlap: the material button, the elements table and its row marking are each covered by two or three small tests that repeat the same setup. The continuous-beam test types every span by hand, so it never checks the equal-spans default. The hub tests should use the shared helper, lose the duplication, and cover that default, without losing any behaviour they check today.

Today the InputHub fixture defines a static Click that searches a dialog's QPushButtons by text and calls click() on the match. It also has a free IsDark helper that only Drawn uses. The shared test support now provides test::Button and test::Click, which take a QWidget reference. The shared Click does a real QTest::mouseClick rather than a programmatic click(), which is closer to what a user does. Keeping a private copy in the hub file means two clicking helpers that drift apart, so I drop the local one and call test::Click(*dialog, ...) everywhere, including on hub() itself. IsDark is a one-line threshold used in one place, so I fold it into Drawn as a local kDark constant of 100. The includes for QPushButton, position_files, test_support and CInPlaceEdit then have no users here. test_support already comes in through table_test_support.

Next I merge the overlapping tests. ReturnOnMaterialOpensTheMaterials and MaterialsOkMarksTheButton share their setup. One test can press Return on the focused material button, answer with Stop and check that materialsEntered stays false, then open the dialog through Use, answer OK and check that the flag turns true. That also removes the opened flag: Use presumably fails on its own if the dialog never appears, and a Stop that finds no button fails through ADD_FAILURE. I drop the MATR file check from the hub test. The new dialog test file, which covers the dialogs "with the model and the files they leave", is the better place for it, but I still need to confirm it checks that file before I rely on it.

The elements-table tests merge the same way. RowLabelMarksThePointUntilTheElementsTableEnds seeds one element from (2,1) to (6,1), clicks the row label and expects the marked point at x = 2, then ends the table with onStop. ElementsTableOpensOnceAndItsOkRedrawsTheFrame starts empty and types one element. The merged test seeds the same element, checks that a second hub click reuses the open table, clicks the row-1 label and checks both the marked point and that the selection top is row 1. It then types a second element from (6,1) to (9,1) and ends with onOk. After that it checks that the table is gone, the marked point is cleared, elementCount is 2 and the frame is drawn at (7.5, 1), the middle of the new element.

This changes one thing: the cleared marked point is now checked on the OK path rather than the Stop path. I have to confirm that OK really clears it, and not only Stop. The selection assertion is new as well.

The continuous-beam test currently types 4.0, 7.5 and 12.3. I want it to cover the default instead: type 4.0 and then two Returns, and expect cell (3,1) to read "12.00", meaning equal spans of 4. The model then has three elements, element 2 ends at x = 8, and there are four nodes and four supports. The existing Drawn(10, 0) check still holds, because x = 10 lies on the third span.

The rest is tidying that keeps behaviour. The repeated ElementDrawn checks in the arc and parabola tests become loops over element numbers, streaming the index so a failure names the element. The Supports and element-editor tests switch to test::Click, so the editor's Delete is now clicked with the mouse. That should still work with skipDeleteQuestion set. Because the shared helper fails the test through ADD_FAILURE when a button text is missing, a renamed button still shows up as a failure and not as a silent no-op.